The front end, the serial daemon and the settings dialog each keep their own copy of the serial line settings, and these copies have already drifted apart in defaults. The settings should be defined once, shared by both sides of the MQTT protocol, so they cannot disagree.

In the front end's mailbox header, PortSettings is a struct of its own: portName, baudRate 9600, dataBits 8, parity 0, stopBits 1, flowControl 0, all as qint32 codes of the serial-port module. The daemon has a near copy with int fields and different defaults ("COM1", 115200). The settings dialog copies every field twice, once into its own SerialSettings and once into the status object. That is three descriptions of one payload, "REQUEST/SERIAL/SETUP", and nothing keeps them in step.

The protocol layer now has a shared protocol::SerialSettings in protocol/payloads.h. I could keep frontend::PortSettings as a thin wrapper. A plain alias is simpler, and the existing code can still use the frontend name. The dialog's SerialSettings then derives from the shared struct and adds its box texts, so collectSettings assigns the slice in one step instead of copying field by field. The defaults now come from the shared struct, so I need to check any front-end code that relied on 9600. A test should build a setup payload from default settings and check that it parses back to the same values.